Leaving a stage releases the menu surfaces by reaching straight into the global menu surface vector. Menu layer teardown should go through one shared owner, so that every scene frees menu resources the same way and nothing is left half-released or freed twice.

Today the cStageScene destructor first releases the stage's system surfaces from StageSurfaceList, then calls DDReleaseSurfaceVec on g_vecMenuSD directly. That ties the stage scene to the raw layout of the menu surfaces. If the menu side ever keeps extra state alongside those surfaces, such as a loaded flag, cached sizes or a cursor layer, this teardown skips it. Another scene might also release the same vector its own way. I am moving that knowledge behind a frontend/menu_layer module and calling ReleaseMenuLayers from the destructor. Patching the vector call in place would leave every other scene still doing its own cleanup.

The release has to be harmless when the menu layers were never created or are already freed, because destructors can run after partial setup. I still need to check that ReleaseMenuLayers clears g_vecMenuSD, or whatever replaces it, so that a later release does not touch stale surfaces. Other places that release g_vecMenuSD directly probably need the same switch. A test should build and destroy a stage scene twice in a row and confirm the menu surfaces are freed exactly once each time, with no double release.